The fuzz harness still fills the job's ID, spool folder, output sink and halftone callback as flat fields on kemb::Job. Those fields now sit in a nested engine settings block. The halftone callback also takes a typed halftoning mode rather than a bare int. The fuzzer has to build again and keep covering the same paths.

Right now the fuzzer's LLVMFuzzerTestOneInput writes job.id, job.spool_dir, job.out and job.halftone directly. Its halftone lambda takes (const std::string&, unsigned, int). kemb::Job has been reorganised so that the ID, the spool folder, the halftoner, the printer stream and the allocator live in a JobSettings member named engine. raster, ppd, log and content stay on Job itself. The halftone mode is now the kemb::HalftoneMode enum, so a lambda that takes an int no longer matches HalftoneRunner. Until the harness follows, it will not compile.

The fix is mechanical. I move the three assignments and the lambda under job.engine, and I change the lambda's third parameter to kemb::HalftoneMode. The lambda never reads the mode, so nothing in its body changes. It still writes the fuzzed .pbm or falls back to ImageFromSpool. The PPD choice by size parity stays as it is. The other test helpers take the same shape, so everything remains consistent. A fuzz smoke run that executes a few inputs is enough to confirm that the harness builds and still reaches the halftone seam.